The end-to-end test harness carries more ceremony than it needs. XServer has a hand-written destructor that only closes the connection and stops Xvfb, and it has a report() pass-through. WindowManager is a class with a private constructor and a report() wrapper, yet it only bundles a program home with a process. PrintTo for WmKind is defined out of line. The wanted outcome is a smaller harness with the same behaviour: the connection still closes before the server stops, and failure messages still carry the window manager's report.

Today XServer::~XServer calls connection_.reset() and then process_.terminate(). It exists only to fix the order of teardown. WindowManager hides its ProgramHome and Process behind a private constructor, and start() reaches process_.running() and report() through it. PrintTo(WmKind) is a three-line function defined in the source file next to nameOf.

Members are destroyed in reverse order of declaration. The header declares logDir_, then process_, then display_, and probably connection_ and screen_ after them. So the implicit destructor already drops the connection before the Process goes. I still need to check that Process's own destructor terminates the child, as the explicit terminate() did. If it does, deleting ~XServer keeps the same behaviour. I'll add a comment on the members saying their order is what makes the connection close before the server stops, so nobody reorders them by accident.

WindowManager needs no invariants. Turning it into a plain struct with public home and process fields lets start() build it with braces and call manager->process.running() and manager->process.report() directly. The report() wrappers on both types go away. Any caller of XServer::report() or WindowManager::report() has to be found and updated; some other test helpers are already being reworked around this. PrintTo moves inline into the header, so gtest finds it beside the enum. There is nothing new for a test to pin down beyond the existing end-to-end suites. Those should still pass, and a failed startup should still print the window manager's report in the HarnessError message.